The inclination rotation in the barycentric frame setup calls the standard library's cos and sin directly. Results can then differ slightly between platforms and libm builds. The rotation should use the same trigonometry as the rest of the text I/O code, so that output is reproducible and consistent across builds.

In buildBarycentricFrame, the inclination step computes c and s from run.inclinationAngle with std::cos and std::sin. It then applies a turn about the x axis to scaledPosition and scaledVelocity for bodies 2 through bodyCount. std::cos and std::sin are not required to be correctly rounded, so the last bits can vary by platform and library. Those small differences spread into every rotated body and then into the printed output. The project has its own trigonometry routines in textio/trigonometry.h, probably there for reproducibility. This function should use them as well.

The fix is to include that header and call cosine and sine in place of the std versions. The loop bounds and the rotation itself stay as they are. It still needs checking whether cosine and sine take and return double in radians, as std::cos does. After that, the <cmath> include may no longer be needed, if nothing else in the file uses it. A test should run a known inclination and check the rotated positions and velocities against reference values bit for bit, including an angle of zero, where the vectors should come out unchanged.